The namespaces and include folders in the project no longer follow the directories their code lives in. The ACS character code sits in an "acs" directory but is declared in nv::agent. The logging helpers come from "diagnostics/Log.h" but are called as nv::diag. The command-line helpers are declared in nv::cli but included from "common/". Some tool code, like console and say, is not under nv at all. Every name should match its folder: nv::acs, nv::diagnostics, a "cli/" include path, and nv-prefixed tool namespaces. The point is that a reader can find a declaration from its name. Behaviour must not change.

The ACS viewer's main file includes "acs/Character.h" but then writes nv::agent::Character, nv::agent::FrameRenderer, nv::agent::Animation and nv::agent::MouthShape. It calls nv::diag::showWarnings() from "diagnostics/Log.h", and includes CommandLine and NoDisplay from "common/" even though their functions live in nv::cli. Every one of these is a mismatch between where a thing is declared and what it is called. The fix is to rename the namespaces to match the directories, move the command-line headers into a cli folder, and update every user. I prefer that to the lighter option of adding namespace aliases, such as keeping nv::agent as an alias of nv::acs. Aliases would leave two names for one thing, and the mismatch would quietly come back.

In this file the changes are mechanical. The includes become "cli/CommandLine.h" and "cli/NoDisplay.h". writeFrames takes nv::acs::Character and std::optional<nv::acs::MouthShape>, and builds an nv::acs::FrameRenderer. main loads with nv::acs::Character::load, checks --mouth against nv::acs::MouthShapeCount, and casts to nv::acs::MouthShape. The diagnostics call becomes nv::diagnostics::showWarnings(). The logic stays the same: the --mouth bounds test is still n < 0 || n >= MouthShapeCount, with its "0 to 6" message. The choice between QCoreApplication and a windowed application still depends on --info and --png. The error text still begins "narravox-acs-view:".

The rename reaches well beyond this file. CharacterReport and ViewerWindow take nv::acs::Character in both their headers and their sources. The fuzz target uses nv::acs for Compression, AcsReader, Character, FrameRenderer, AnimationSequencer and Frame. The console and help programs switch to the cli include path, the console, say and help programs switch to nv::diagnostics, and hideQtWarnings moves along with showWarnings. console::frmMain becomes nv::console::frmMain, and the say:: helpers become nv::say::. The library headers themselves, and the build rules that add include paths, probably also need updating. Any other user of nv::agent or nv::diag still needs a search. A leftover use fails to compile rather than misbehaving, so the compiler will flag anything I miss.

Because nothing is meant to change behaviour, the existing tests are the check. Everything has to build, including the fuzz target, which often sits behind a separate build option and is easy to leave out. The viewer's --info, --png and --mouth paths should give the same output as before. An out-of-range --mouth should still be rejected with the same usage message.